The formatter places the comments of label-only lines and of preprocessor lines (kept as written, without -nest) inconsistently. Such a comment that already sits in the block's comment column is ignored when the formatter works out that column. Whether it stays near its code depends on the column the block happens to get, so formatting an already formatted file can move it again. A line whose comment stood past the author's kept comment column also drags that column right for the whole block. I want these comments placed by stable rules, so a second run changes nothing.

Today `TellsComment` looks only at the line kind. Code lines with a mnemonic and continuation lines count toward the comment column. A label alone or a preprocessor line never counts, wherever its comment stood. `NearComment` then decides whether such a comment stays near its code. It compares the comment's input column with the smaller of two columns: the kept one (or, with none kept, the layout's comment column) and the block's own computed column. Because that second column comes out of the same layout pass, the answer depends on the other lines. A label's comment aligned with the block in one run can be judged "near" in the next, or the reverse. It also means a label comment that plainly sits in the comment column never helps establish that column as evidence.

I want one predicate to decide "this comment stays near", used by both the evidence gathering and the placement. A line may keep its comment near only if it is a preprocessor line kept as written with `layout.nest <= 0`, or a label with no mnemonic and no second label. It does keep it near only if the comment stood at a non-negative input column short of `layout.comment_column`, the layout's fixed column and not anything computed per block. `TellsComment` becomes the complement for every line that has both code and a comment. So a label or preprocessor comment at or past the layout's column now counts as evidence in `Gather` and as a need in `LayOut`. Both callers change to pass the held line and `layout_`. `NearComment` loses its `column` argument. It adds one exception: a comment standing exactly at the kept column goes with the block, because the author aligned it there.

The second half is rule 2 for the kept comment column. A line whose comment stood right of the kept column as written should overflow on its own and not widen the kept column. When `kept.comment >= 0` and the comment's input column, less the indent under nest, lies beyond it, I record the line's need as negative. The header already says negative needs widen no kept column. The remaining positive needs belong to lines that fitted the kept column as written, and none of them should be pushed out by the outlier rule in `Widen`. So `KeepOrWiden` gains a flag, defaulting to false so other callers are unchanged. For the comment call, the flag makes it take the plain maximum of `kept` and the positive needs, not `Widen`. The existing check still returns that column only if some line must be padded to it. Otherwise the code after that check decides, and I leave that logic alone.

Edge cases I need to respect: under nest, both need and stood column subtract `held.indent`, and they must agree. A line with no comment, so `comment_input < 0`, never keeps its comment near. With no kept column, the negative encoding never triggers. Note that `TellsComment` now also excludes lines with empty code or an empty comment, which the old kind check did not spell out.

The header doc for `NearComment` and `KeepOrWiden` needs updating to match. The "Rule 4" wording should now say the comment must stand short of the layout's comment column and not in the kept one.

Tests should pin down four cases. First, a label-only line whose comment sits at the block's comment column now counts as evidence and stays aligned after a second pass. Second, a label or preprocessor comment short of the layout column stays near, and one exactly at the kept column aligns with the block. Third, a line whose comment stood past the kept column overflows alone while the kept column holds. Fourth, lines that fitted the kept column all stay in it, even one far beyond the others. Each case should be checked for idempotence by formatting twice.